The model core is wired straight to a GUI window. Every model state carries a pointer to a frontend, and a silent one stands in by default. The core knows control names like "pausebutton" and "Image3". On a fatal error it pops an error box itself and then throws an exception that carries an exit status. This makes the simulation hard to drive from anything but that window, and hard to test without a recording fake. The model should report how a run ended, with its message and whether the log got it, and leave all display to the caller.

Right now ModelState's constructor points its frontend at silentFrontend(), a static Frontend that does nothing. Next to the grid allocator and the layer-slot helpers, this file also holds controlName(), which maps the Control enum to the window's widget names. It holds Frontend::programPath(), which reads /proc/self/exe through readlink. And it holds the whole fatal path. fatalError finishes the log and trims the text with displayText. It then calls state.frontend->showErrorBox and throws RunEnded with exitFatal. fatalErrorBoxFirst flushes the log first, shows the box, and only then finishes the log. fatalErrorWithoutLog closes the log and shows the box with logged set to false. The printf-style format() helper sits here too.

The root problem is that error handling does the displaying itself. Because the core decides when a box appears relative to the log write, even the ordering of log and box has to be modelled in the core. The tests then need LogWatchingFrontend-style fakes to check it. I want the core to throw a plain error and let the run loop turn it into an outcome. The caller decides what to show.

I can see two options. One is to keep Frontend and just make it thinner. The other is to drop it from ModelState entirely. The simulation file is moving to a Run object that takes RunInputs and a RunObserver. It catches Error in execute() and returns endWithError. In that design the frontend pointer has no reader left. So I make the constructor default and delete silentFrontend, controlName and programPath here. The unistd.h include goes too, since readlink was its only use in this file. The Fatal.h and Frontend.h includes go as well. Whoever still needs the program path, and a formatting helper if format() is still called elsewhere, will need a look. Probably they move to the GUI side or to the new error header.

The three fatal variants collapse into one question: is the error meant for the log? If it is, endWithError calls finishLog and records whether the log got it. If not, it closes the log and reports logged as false. That covers fatalError and fatalErrorWithoutLog. fatalErrorBoxFirst existed only because a modal box came between the flush and the final log line. With no box in the core, that ordering stops mattering, and the log is simply finished. The trimming of blank lines that displayText did still has to happen somewhere. Otherwise the outcome's message would carry the log's padding. I need to check that the error's message is already trimmed.

The exit status no longer travels in an exception. It comes from mapping the ending. completed and influenceOnly give exitNormal, failed gives exitFatal, and noSolution gives exitNoSolution. Every caller that caught RunEnded or read its exitStatus has to change. Every reader of state.frontend has to change too, and the old displayUpdate path in the simulation is the obvious one.

Tests should pin down a few things. The failure message text has to be exact, as in the demand file case reporting line 6. The logged flag has to be true only when the log took the text. The log has to end up closed in both branches. The ending-to-exit-status mapping needs checking as well. The tests that drove runSimulation through RecordingFrontend call lists lose their subject. I will rewrite them against the observer, or drop them where they only checked widget calls.